Saving an animated WebP writes straight into the destination path. If the process crashes, is killed or runs out of disk space partway, it leaves a torn file and destroys whatever was there before. The error message also gives no reason for the failure. Output should replace the old file whole or not at all, and a failure should say why.

Today WebpAnimation::Write encodes the animation into a WebPData buffer, then fopens the path with "wb", fwrites the bytes and fcloses. Opening with "wb" truncates the existing file at once, so any later failure leaves a partial or empty file. The only error text is "cannot write " plus the path. The project already has WriteFileAtomically in settings/atomic_file.h, which is being extended to take an optional reason string. It writes a uniquely named new file beside the target and renames it over the old one, so I route the write through it. The encoded bytes are already fully in memory, so I can pass data.bytes and data.size as a string_view and skip a hand-rolled temp file.

WebPDataClear must still run whether the write succeeds or not, so I call it after the write. The error becomes "cannot write <path>: <reason>". The cstdio include goes away, and string_view and the atomic_file header come in. The PNG writer gets the same treatment: libpng's output is collected in memory and written whole at the end. A test should check that a failed write, for example under SetWriteFailureAfterForTesting, leaves an existing file intact with no stray new file beside it, and that the error text includes the reason.